Loading a large WAV file needs far more memory than it should. The raw data chunk stays fully resident the whole time its frames are decoded into the sample store and the plots. For a big file, the file's bytes and the decoded frames therefore sit in memory together at their full size. Peak memory during a load should fall: raw bytes that have already been decoded should stop costing memory while decoding carries on. What gets loaded and displayed must not change.

Right now LoadReadFile hands info.Data->Bytes() to DecodeFrames. DecodeFrames walks the frames in blocks and writes left and right samples into the store and the plots. Every so often, when (first / blockFrames) % 256 == 255 or when done == n, it calls the progress callback, and it throws TCancelled if that callback says stop. The whole data block stays in place until the load is finished. Decoding only moves forward, so every byte before done * 4 is already spent, yet it still takes up memory.

I want DecodeFrames to report how far it has got at the same moments it already reports progress. It will take an optional callback that receives the number of bytes decoded from the start. That checkpoint happens rarely, so the extra call costs almost nothing. LoadReadFile then passes a lambda that calls block.ReleaseBefore. That call ends up in TLargeBuffer, which uses madvise with MADV_DONTNEED on the whole pages below that offset. Heap-backed small blocks are left alone. I keep the release out of DecodeFrames itself, because it only sees a raw pointer and the block is what knows how to free memory. The new parameter defaults to empty, so other callers keep working as they are.

There are some edge cases. The release has to happen before the progress check, so that the bytes just decoded are freed even if the user cancels. Only whole pages are released, and the offset is capped to the buffer size. Freed pages of a mapped block read back as zeros, so nothing may read the block's early bytes after decoding. Callers of info.Data probably need checking for that. A test should check that the callback offsets increase, that the last one equals n * 4, that decoded samples are unchanged, and that the callback still fires just before a cancel.